A drawing scale typed into the scale box of the structure window but never confirmed (no Return, the focus still in the box) is lost silently today. This happens when the window closes or another job is opened. Any other typed value gets "Salvare le modifiche?" naming the window and the job: Sì stores it, No puts the scale drawn back, Annulla keeps the text typed and the window open. The scale box should ask the same question, so the user's edit isn't dropped unnoticed.

Today the box settles a typed scale only through the QComboBox activated signal or the line edit's editingFinished, which end in impostaScalaDisegno and scalaDigitata. If the window goes first, nothing asks about the text. scartaScala returns early unless nonSalvata_ is set, so it can't put back an unconfirmed text. I'll add a public chiediScalaDigitata(finestra) that the close and job-change paths call. It works through ui::salvareLeModifiche like other typed values, not through a private prompt. Sì runs impostaScalaDisegno and counts as success only if nothing is left unsaved and the text survived, since a refusal resets the box. No calls scartaScala, which I'll extend to restore the drawn scale's text when nonSalvata_ is empty.

What counts as "pending" needs care. A pick from the list or text set by the program leaves the line edit unmodified, so I check isModified first. After that I parse the text and compare it with scalaDisegnata. Opening the dialog takes focus from the box, and that would fire editingFinished, and the box's own activated, confirming the text behind the question. So a chiedendo_ flag, reset by a scope guard, makes both handlers ignore the event while the question is up. Tests should cover all three answers, check that no save happens before the answer, and check that an unmodified box asks nothing. The callers of the close and job change still need wiring.